A capture run places each frame only along its chain of links, so errors in individual links add up from frame to frame. The stitcher can already take a choice of placement that also uses links to all overlapping neighbours. A capture run should honour that choice as well: frames land in the right places, and the report lists every link it used.

The stitch job now has a step that runs after the chain goes into the table. When the options ask for Neighbours placement, it places over all neighbours, adds a "links" array to the report, and warns about any confident link it drops. A capture run passes its stitch options through, so the behaviour should carry over. I have not confirmed that RunCapture forwards Stitch.Placement unchanged and still reaches FindLinks and Save. The capture runner test is where that gets pinned down, using the snake path with Auto off and a simulated picture.

The test asserts exit code 0 and no warnings, and it reuses ExpectPlacesOnThePath. It also checks the link count. The snake's chain has eight links. It adds four vertical pairs that are not on the chain, while diagonal neighbours overlap too little to count, so the total is twelve. Every link should be used and have a residual of exactly 0.0, because the frames come from a synthetic picture with exact offsets. If the count comes out different, I would first check the overlap threshold rather than the test.